The command-line digest tool is slow and memory-hungry on whole bacterial genomes. Given a multi-megabase FASTA file and the full enzyme catalogue, it holds several copies of the sequence at once. For the default linear output, it also builds and prints a huge list of short result lines, which costs more than the site search itself. I want the tool to handle a 5 Mb genome with far less memory and time. Its output must stay byte-for-byte the same for linear, circular and positions modes, including the closing "cut:" line and the no-cut message on stderr.

Today main reads the input with readLines, so the whole file becomes a QStringList. cleanSequence then walks each line: it drops lines starting with '>' or ';' and appends every remaining character that is not a space, digit, '|', '.' or '·' to a growing QString. So the file bytes, the decoded list and the cleaned sequence are all alive together. After that, searchLinear produces a SiteSearchResult whose lines list is printed as-is for linear output. For a genome cut by the whole catalogue, that list has an entry per fragment. The entries are then copied into one QString and encoded once more with toLocal8Bit before the fwrite.

Input first. I will read the raw bytes with readBytes, decode them once with decodeText, and clean the decoded text as a single view instead of a list of lines. The cleaned string can be allocated at the input's size up front and truncated at the end, because cleaning only ever removes characters. Header detection moves into the same loop: I track whether I am at the start of a line, and a line whose first character is '>' or ';' stays dropped until the next '\n' or '\r'. With CRLF, the '\n' after a '\r' starts a new line that is neither a header nor kept, since '\n' is whitespace anyway. The per-character test becomes a 256-entry table for Latin-1, and above that it falls back to isSpace or isDigit, so non-Latin characters are treated as before. Once the sequence exists I clear the byte array, leaving roughly two copies at peak.

For output, the linear mode is where the cost lies, and the search can already hand back its groups directly through findCutGroups. I could try to slim down searchLinear itself, but circular and positions output both work from result.lines, so that path stays for them. Only the linear branch bypasses it. I call upperCaseLetters on the sequence and pass the ClaseSecuencia-cleaned form plus the upper-case form to findCutGroups, as the search presumably does internally. This needs checking so the groups match exactly.

The groups then go straight to bytes. For each group with a valid entryAt I write the name line, the isoschizomer lines, one fragment length per line via std::to_chars, and a closing " " line. This has to reproduce resultLines() exactly, and I still need to compare it line by line against that function. The buffer is reserved from a rough per-group estimate. The "cut:" line lists each entry that cut, once, in ascending index order, built from a flag vector of kCatalogueSize. When nothing is listed, kNoCutMessage goes to stderr as before. This branch returns early. In the remaining path I rename the final encoded buffer so it no longer clashes with the input bytes variable, and the Output::Positions check drops to a plain else.

Edge cases I care about: an empty file, a file that is nothing but headers, headers following a blank line, a lone '\r' as line ending, '·' inside the sequence, and groups whose entry index is not valid, which are skipped both in the text and in the cut flags. I am not sure whether the old cut list came in ascending order or search order. The comment says the search checks entries ascending, but that needs a look.

Tests should run the tool on small FASTA inputs with headers, CRLF, digits and separators, and compare linear output byte-for-byte with the old resultLines-based text, including the "cut:" line and the stderr message when nothing cuts. Circular and positions output must be unchanged too. A benchmark of findCutGroups over random sequences at the same sizes as the existing digest benchmark will show the gain.